The GPU frameworks test writes its own table of which frameworks each build serves: OpenCL on Windows, CUDA when nvcc is present, nothing on macOS. Those tables drift from the build's real backends. The test should take its expectations from a single shared source.

Today the test picks one of three local boolean arrays from CORVANE_EXPECT_WINDOWS and CORVANE_EXPECT_CUDA. Each array has five entries, and comments mark OpenCL as index 1, Metal as 2 and CUDA as 3. The macOS array is all false, with a note that Metal joins when its backend does. Every new backend means editing this file by hand. Other tests, such as the parity suite that now loops over a framework table, would hold their own copies that can disagree. I want one header that states what each platform serves, and the test should only pick which platform row to read.

I will bind kServed as a reference to an array of servedframeworks::kProbed entries, pointing at either kWindows or kMacOS. The sizeof-based loop in ServedExactlyByThisConfiguration probably keeps working, but I should check that. The CUDA split has to move into the shared header. It may still depend on CORVANE_EXPECT_CUDA, so the build definitions need checking. The test should still require that every probed index answers exactly as the shared table says.